On a screen scaled by a fraction or by 2, a press, move or release in the enlarged picture can be reported as the wrong picture pixel. A click anywhere inside an enlarged pixel should always count as that pixel, whatever the screen scaling.

Today PictureView's mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass event->position() straight to PicturePoint. That position is in logical coordinates. On a fractionally scaled screen, or one scaled by 2, a picture pixel spans several device pixels at 1x, so the logical value can be rounded or offset. The division by the zoom step can then land in the neighbouring pixel, near the edges of an enlarged square. A pixel-exact drawing tool should not do that. I want one place that recovers the precise pointer position from a QMouseEvent. So I give PictureView a ui::ExactPointer member, parented to the view and created in the constructor, and route all three handlers through pointer_->Position(*event).

I prefer this to patching the rounding inside PicturePoint. PicturePoint should keep doing plain picture arithmetic. Other views can probably reuse the helper too. Moves and releases while the mouse is grabbed outside the widget, and moves with no button held, go through the same path, so they stay consistent. The class comment has to mention the scaled-screen case. A test should press at the extreme corners of an enlarged pixel with scale factors 1, 1.25, 1.5 and 2, and check that pressed, moved and released all report that same picture pixel.